When the "Modifica movimenti" dialog opens without its period panel, the user cannot tell which day or period the change applies to. This matters when they launch it from a single day of a payslip. Under its title, the dialog should name what it works on. A single day reads like "Giorno: Mercoledì 12/03/2025". A longer span reads "Periodo: dal 01/03/2025 al 31/03/2025". When the period panel is shown, nothing extra should appear.

Today Esegui toggles the panels from its flags and fills the controls through ImpostaControlli. With periodo false, the dates in wizard.Dal and wizard.Al still drive the operation, but nothing on screen shows them. I plan to add a bold, plain-text QLabel, label_giorno, directly under the title header. It starts hidden. Esegui will show it only when !periodo and set its text from a static helper, TestoPeriodo(dal, al). I prefer a label over showing the date panel read-only, because a read-only panel would look editable and cost height. The dialog also fixes its height from sizeHint after adjustSize, so the label must become visible before that call.

For the edge cases, Dal equal to Al names the weekday, taken from TKVTDate's TestoGiorno, followed by the dd/MM/yyyy date. Any other span gives "dal … al …". When the panel is shown, I will clear the text so a reused dialog does not keep stale text. Tests should check the exact day string, including the accented Mercoledì, check the period string for a full month, and check that the label is hidden when the period panel is visible.